When I try to open a file that isn't a valid book (wrong format, garbage bytes), the error message appears, but the book I already had open should survive untouched. That should include an edit I haven't saved yet, even if I answered "No" to the save prompt, because I was only declining to save before switching, not asking to throw the work away. After a failed open, the window title, file path, stored plans, modified state and remembered last file should all be exactly as they were before the attempt.

Opening a file through `app->OpenDocumentFile` probably follows the classic order: offer to save a modified book, then clear the document and read the new file into it. If the read fails after the contents are cleared, the user is left with an empty or half-loaded book. The path or title may have changed too, and the remembered file may already point at the broken one. If they declined to save, their edit is simply gone. I want to check where the current path clears state relative to the read and where the recent-file memory and the title are updated.

The ordering I want to keep is: ask about unsaved changes first, then attempt the read, then show the format error. The prompt stays in front because that is what users expect and what the existing open flow does. What changes is that a failed read must not touch the live document. That order would read straight into `doc` after resetting it. Instead, I'd parse the file into scratch state and swap it into the document only on success. Only then would I update the path name, clear the modified flag, retitle the frame and remember the file. On failure, `OpenDocumentFile` returns nullptr and everything stays as it was, with `IsModified()` still true if it was before. Rolling back after a failed in-place read looks fragile by comparison, because any partially applied day data would need undoing.

There are edge cases to watch. An unmodified book should produce no save prompt at all, just the single error box. A "No" answer must not mark the document clean or discard the pending day, so whatever the No branch does today needs a look. The current day's uncommitted edit is committed before the test, so `CommitCurrentDay` state is what's at stake.

The test should cover both cases against a file of four junk bytes. In the unmodified case, exactly one modal appears with text "予期しないファイル形式です。". The path, the stored plan "A", the clean state, the title "a.dat - Tavrino" and the remembered file are all unchanged afterwards. In the modified case, the prompt "a.dat への変更を保存しますか?" appears and is answered No, then the error box is dismissed. Afterwards the book is still modified and still holds "未保存" on July 8, with the same path and title.